The mic console panels each repeat the same hand-written rounded-card painting. The stage view has one private frame class for the dashed English-only notice and another for the filled read-aloud card, and its own paintEvent draws a gradient-filled rounded outline. The mic card does the same for its cyan listening pill and its own border. Each copy redoes the antialiasing, the half-pixel inset and the corner radius. These panels should share one rounded-card look, so that changing how cards are drawn means touching one place. Every card should look exactly as it does now.

Today the stage view source defines two local QFrame subclasses in its anonymous namespace. StageDashedNotice paints a rounded rect with an 8 radius, no brush, and a 1-pixel dashed pen (pattern 4, 3) in onNightMuted at 0.6. StageCardBlock paints a 10 radius rect with a line-colored pen and a nightElevated fill at 0.6. IvuStageView::paintEvent builds a QPainter itself and sets antialiasing. It insets the rect by half a pixel, fills it with a vertical gradient from night to nightElevated, and strokes it with core at 0.35 using a 16 radius. The mic card repeats the pattern: a MicCardListeningRow class with a 7 radius cyan pill, plus its own paintEvent with a 10 radius.

The cause is just duplication. Every one of these is "antialiased rounded rect, inset by 0.5, with a radius, a brush and a pen". Only the parameters differ, yet each site carries its own painter setup and each file its own QPainter include. I want a shared header in the mic console folder, ivu_rounded_card.h. It holds two pieces. IvuRoundedCard is a QFrame that takes radius, brush, pen and parent. paintRoundedCard(widget, radius, brush, pen) serves widgets like IvuStageView and IvuMicCard that must keep their own paintEvent, because they are real classes with other behaviour and not throwaway frames.

I could make IvuStageView inherit from the card class. I won't: its fill depends on the current height and the mic card's pen depends on live_, so a fixed brush and pen set at construction doesn't fit. The free function covers the dynamic cases. The frame class covers the static ones, where the colors are only computed once at construction. That differs from how the removed classes worked, since they re-read tokens on each paint. If the token colors can change at runtime through an appearance switch, the static cards would go stale. I should check whether active_appearance triggers a rebuild. If it doesn't, that is a behavioural difference to keep in mind.

The gradient needs care. Before, it ran from the inset shape's topLeft to its bottomLeft, so from 0.5 to height − 0.5. Passing a gradient brush means I must pick coordinates before the helper insets the rect. Using QPointF(0, 0) to QPointF(0, height()) shifts the stops by half a pixel at each end. That is visually negligible, and it removes the last need for the shape variable here. The dashed pen and the NoBrush are passed as-is. Qt::NoBrush converts to QBrush, and a QColor or QLinearGradient converts the same way, so the helper should take a QBrush. The notice and read-aloud members stay typed as whatever notice_ was declared as. If the header declares notice_ as a QFrame*, IvuRoundedCard must derive from QFrame, which it will.

Other work follows. The QPainter include goes away here, and QPainter and QPainterPath go in the mic card file. The new header and its source must be added to the build. The mic card's listening pill and border move over to the same helpers, with the same radii and alphas.

For tests, the main thing is to keep the object names "ivu-stage-english-only", "ivu-stage-read-aloud" and "ivu-mic-listening", and the fact that each one is a QFrame holding the same layouts. A grab of each card compared against a reference, or at least a pixel check, should confirm the dashed notice stays unfilled and the read-aloud card gets its translucent fill. A direct check on paintRoundedCard could render into a QImage and confirm the corner pixels stay transparent while the center takes the brush color.